At start-up the settings file is written more than once while the game edition is set up. If the file cannot be written, the failure is reported more than once, and the reports do not all come before the log says the game version was checked. The settings should be saved exactly once, holding the edition, the choices that follow from it and the densities. A failed save should be reported once, before "Game version checked", and a command-line run should still end as failed.

Today the set-up starts with a helper that calls GameIDCheck, and GameIDCheck ends with WriteIni, which is one save. That helper then logs the two "Game version" lines. Only after that does it hide the generator options or force Dogfight for an active server, and it returns whether it changed anything. SetUpEditionAndDensities then calls TakeAllDensities either before or after "successfully set up", depending on that flag. TakeAllDensities probably does the second save. So there are two saves, and the first one runs before the choices are fitted to the edition. The densities save can also land between the log lines.

I will take the saving out of GameIDCheck and put the identification work in its own function, IdentifyGameEdition, which leaves the settings unsaved. GameIDCheck stays as that function followed by WriteIni, so its other callers still get their save. The local helper becomes FitChoicesToEdition, which returns nothing. SetUpEditionAndDensities then runs, in a fixed order: identify the edition, fit the choices, call TakeAllDensities, and only then write the three log lines. With that order the single save always carries everything, and any failure report comes before "checked". I will drop the changed flag because it no longer decides where the save goes. I still need to confirm that TakeAllDensities saves in every case.

The test blocks the file by putting a directory where tavrek.ini should be. It then checks three things: exactly one "Settings could not be saved: " line, that line coming before "Game version checked [IL2].", and "successfully set up" exactly two lines after it. It also checks that the application reports failure.